The open-log handler reaches straight into the main window's and the settings window's child widgets: the chart pointer, and the settings window's temperature line edit. Callers outside those windows should go through the windows' own interfaces instead. That way the widget layout can change without breaking the log replay code.

Right now Otwrz1Click takes the chart by dereferencing form.Chart1. When the log header has at least two lines, it writes the process temperature by calling program.Form3->Edit29->setText. Because of that direct widget use, the file includes QFrame, QLineEdit and QPushButton. The same pattern shows up in the markers button handler and in TMeasuring, which are also moving to window-level accessors and signals. So I switch this file to form.Chart() and a Form3 setter, SetProcessTemperatureText. With those in place the widget headers are no longer needed here.

I considered leaving the members public and only tidying the includes. That keeps the coupling, though, and blocks hiding the widgets later. The behaviour must not change. The Form3 null check and the HeaderLines >= 2 condition stay. The setter should presumably still let the settings snapshot follow the edited text.

The tests can no longer touch the members, so they look up the widgets by object name: "Chart1", "Edit29", "OpenComm", "Panel2". They should still pin down that the temperature text lands in Edit29 and that the settings snapshot follows it. They should also check that a cancelled or failed open leaves everything unchanged.